A Japanese ("ja") voice currently gets no locale of its own, so its text is not handled with Japanese conventions. It should resolve to ja_JP.UTF-8, as German or Ukrainian voices already resolve to their own locales, and spoken words should not gain a stray blank right after an opening bracket such as 「.

The TheVoicesOwnLanguage test runs a voice's language tag against a region and expects either a locale name or nullptr. Today "ja" under the US region yields nullptr, just like an empty tag or "xx-yy-zz", while "de", "pt-br", "uk" and others map to a locale. Japanese is probably simply missing from whatever table or rule resolves a tag to its locale. The fix is to add that mapping, not to special-case the test. The test should then expect ja_JP.UTF-8 for "ja", and every other case, including "en-gb", "de-at", "nb" and "qu", should keep its current expectation.

Japanese text also exposes a spacing problem. AppendWords adds one blank whenever the output does not already end in a blank. That is wrong directly after an opening bracket, so I make it skip the blank after "(", "[" and the full-width brackets "（", "「" and "『". Those full-width brackets are multibyte in UTF-8, so a single-character check on out.back() cannot recognise them. Matching with ends_with against string openers does.